The test sources don't match the project's formatter settings. Brace-initialised tables, short if/else chains and one-line functions are laid out by hand, so running the formatter keeps rewriting them. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test, the `engine.variables` initialiser in `AccessorsForwardToTheCurrentEngine` packs six key/value pairs into three hand-aligned rows. The formatter puts them one pair per line instead. It probably does that because the packed form doesn't fit its column and alignment rules for this list. The neighbouring files have the same kind of drift in the other direction. Short if/else bodies and one-line functions are split across lines where the configuration keeps them on one line. Some aligned tables are padded differently from what the formatter produces.

The fix is to take the formatter's output as it is, not re-align anything by hand. Hand alignment would drift again on the next run. The only risk is changing a value by accident. The key and value strings have to stay exactly as they are, including their spacing and case ("Remote User" versus "REMOTE USER", "#1NOT_AVAILABLE#1"), because the test reads through them. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should leave the files untouched.